A layer can't be hidden without removing it from the tree or zeroing its opacity. Layer kinds also have no way to draw their own content, such as an image or a shape, on top of their background. Both are needed to build real content on these layers.

Right now CLXLayer::paintInto returns early only when the presentation opacity is zero or less. Otherwise it fills the background, as a rounded rect when there is a corner radius and a plain rect when there isn't, and then recurses into the sublayers. Using opacity to hide a layer mixes up two separate ideas, and it is also an animatable model value. So I'm adding a plain boolean, m_hidden, with a setter that calls notifyChanged. paintInto checks it first and returns, which skips the layer and its whole subtree.

For content, I'm adding a protected virtual drawContents(painter, local) that does nothing by default. paintInto calls it after the background and before translating for the children, so content sits above the background and below the sublayers. It gets the same local rect the background used. A subclass calls setNeedsDisplay when its content changes, and that just forwards to notifyChanged. Tests should check that a hidden parent suppresses its children, that unhiding paints again, and that subclass content draws over the background and under the sublayers.